When a register is bought or removed while a customer is being served at its counter, the sale tick moves. If the customer has already paid and the change pushes the sale tick past the ticks already counted, for example when the register is removed and the place falls back to the slow empty-place time, the customer pays a second time and stays at the counter longer than before. A paid customer should never be charged again, and should leave when it would have. Customers who have not paid yet should keep today's behaviour.

StepRegisterQueue counts service ticks n and compares them with the sale, stand-again and leave ticks, each offset by the register's service time t. A sale tick that moves below n is caught by the catch-up branch: while StillOwes is true the customer pays on the next tick, and Pay ends what is owed, so that case sells only once. The branch that fails is the exact match n == kSaleTick + t. It has no guard, so when t grows, as it does with RemoveRegister setting kEmptyRegisterServiceTime or with a slower register, a customer who has paid meets the new sale tick again and is charged twice. The leave tick also moves out by the same amount.

Adding an owes-check to the equality would stop the second charge, but the customer would still wait for the later leave tick and see the standing frame again. I would rather fix this where the service time changes. BuyRegister and RemoveRegister keep the old time, and a helper, KeepCounterSale, moves a paid customer's count forward by the difference when the new sale tick lies above it. Then the sale is never met again and the stand-again and leave ticks stay the same distance away. A quicker register needs no shift, because the count is already past its sale tick. To make this work, the tick constants and the owes check (renamed OwesAtCounter) move into a shared CounterService header that both files include.

The test becomes ARegisterChangedMidServiceSellsOnce and counts payments as well as when the customer pays and leaves. It keeps the buy-from-empty cases and adds removal cases: before the sale, the sale falls on the empty place's tick. After the sale and on the sale's own tick, there is one payment at 6 and the customer leaves at 12. A service-counter customer behaves the same, and a quicker register bought after the sale leaves at 9.